Settings from a configuration file's header are converted in several separate places, and a load pushes them straight into the window. Loads, saves, imports and tests should share one conversion. Long texts should be cut without splitting a character, and the UI's load and write descriptions should match.

Today the header conversion is split in two. SettingsFromHeader copies the record-held settings, from the low bytes of their fields where the record is narrower. ShownFromHeader reads the window-held settings and texts. FillHeader writes both back from the definition plus the shown settings. The UI load comment describes applying the settings and showing them, including the file name and serial number. The write comment speaks of the file-name display, so saving depends on what a window shows. HeaderImage::SetText cuts texts to 31 characters, which can split a multibyte character.

I am folding everything into one settings record with a single pair of conversions. One direction reads the header unchecked. The other writes the versions, every setting and the two texts, cut to 31 bytes on a character boundary, and leaves the reserved bytes alone. I prefer this to keeping the record and shown halves, because those halves can drift apart between load, save and import.

In this file only the comments change. A load now takes the settings from the header and the file name from the path. A write uses the file-name text as it stands rather than a display. Callers of the old functions still need a look.

Tests should pin down three things: reserved bytes surviving a round trip, low-byte reads of the 4-byte fields, and a multibyte character that straddles byte 31 being dropped whole.